The recording test fakes no longer compile: the input-device interface and its install function now live in their own `recording` namespace and are no longer visible from `vell::testing`. The fake device list and its scoped installer must build and swap devices as before.

The fake input-device helper in `vell::testing` derives `FakeInputDevices` from `IInputDevices` and has `ScopedInputDevices` call `InstallInputDevices`. It keeps the previous devices in a `shared_ptr<const IInputDevices>` and reinstalls them in its destructor. All of these names are written unqualified, so they only resolve while they sit in a namespace that encloses `vell::testing`. The recording layer is probably being moved into `vell::recording` along with other subsystems, which is why the other fixtures now spell out `recording::`, `platform::appkit` and `agentlink::`. These unqualified lookups therefore break.

I could add a using-declaration or a namespace alias in the test header. But the sibling fixture qualifies every recording name explicitly with `recording::`, so I do the same in the base class, the constructor, the destructor and the `previous_` member. That keeps the two helpers consistent and shows where each name comes from. Behaviour is unchanged. Existing tests that install fakes and check that the previous devices come back after scope exit are enough to verify it.